The test helper that describes entries for the tar.gz archives our updater tests build is called simply `ArchiveEntry` in `kavelo::testing`. The name is too generic. It does not say that it models entries of an update archive, and it could easily clash or be confused with other archive-related names in the project or its dependencies. I want it renamed to something that clearly ties it to update archives, with every use updated. Archive building and the updater tests must behave exactly as before.

Today `make_tar_gz` takes a vector of `ArchiveEntry` and writes each entry as a pax-restricted, gzip-filtered tar. It sets the permissions from `mode` and a fixed mtime, then picks the file type from `Kind`: regular, directory, symlink with target, hardlink with target, or FIFO. It writes the bytes only for `File` entries whose content is non-empty. None of that is wrong. The problem is the name. `ArchiveEntry` reads as a general-purpose archive type, and the updater tests pull it in with a using-declaration next to `unpack_archive` and friends. A reader can't tell at a glance that it is a test fixture for update payloads. A plain name like that is also likely to collide as the code grows.

I'll rename it to `UpdateArchiveEntry` rather than add an alias that keeps the old name alive. An alias would leave both spellings in use and keep the ambiguity. The rename is mechanical. The struct and its static factories (`file`, `folder`, `symlink`, `hardlink`, `fifo`) change their return types. The `make_tar_gz` declaration and definition change their parameter type, and every `Kind::` case label in the switch and the `File` check before `archive_write_data` need the new qualifier. In the updater tests, the using-declaration changes, along with the minisign interop test, the unpack test, and the `Case` struct and table in the refusal test. I still need to search the project for any other users of the old name so nothing is left referring to it.

Behaviour must not move at all. The factories keep their default modes, the format and filter stay the same, and the refusal cases keep their expected error fragments. So no new test is needed. The existing archive, manifest and minisign tests compiling and passing unchanged is the check. In a separate file I'm also putting the include list in sorted order, which is purely cosmetic.